The test that runs the generated sounds and tunes through the game's audio services only checks files listed by hand. It names thirty WAV files and three MIDI files in the test itself. If the generator adds or renames a file, the test does not notice, or it fails for the wrong reason. It also checks only that a tune loads into a music track. A tune that loads but is nearly empty still passes.

The test should cover every game WAV and MIDI file the generator produces. Each tune should also be real music, with many notes and a playing time of more than half a minute.

Today the test file has two tests. The first goes over a hard-coded kSounds array of thirty "sfx/..." WAV names. For each one it reads the generated bytes, parses them with SoundManager::ParseWav, checks for PCM format and a non-zero size, then loads, plays and frees the sound through a SoundManager. The second loops over three literal MIDI names. It builds a wide path and checks only that MusicManager::LoadMusic returns a track. Both tests switch on memory audio output and headless automation, and each switches memory output off again at the end.

The hand-written lists are the weak point. They copy knowledge the generated-set helper already has, so they drift whenever the set changes. I'd rather take the names from assets_test::GameFiles(".wav") and GameFiles(".mid"). Then the test follows whatever the game actually ships. Those names may use backslashes, as game data often does, so I add a small PathOf helper. It turns backslashes into forward slashes and puts GeneratedRoot() in front, and both loops use it.

For sounds, the separate ParseWav check adds little once LoadSound succeeds, because LoadSound has to parse the file anyway. So I drop ParseWav and check the loaded Sound's dwDataSize instead. It must be greater than 400 bytes, which rules out a stub with an empty or token data chunk. A null sound now becomes an ASSERT_NE, since calling PlaySound on a null pointer would make no sense.

For tunes, "loads" is too weak a bar. I parse each image with quil_dmusic::ParseMidiFile at 44100 Hz, asserting that it succeeds. Then I count note-on events, meaning status high nibble 0x90 with a velocity above zero. A note-on with zero velocity is really a note-off, so it must not count. I expect more than 150 notes, and lengthSamples above 30 × 44100, so every tune lasts more than thirty seconds. After that the track still goes through LoadMusic and FreeMusic as before. These thresholds are floors that catch a stub or a truncated file. They are not exact counts, so the generator can still change its arrangements.

I merge the two tests into one. Both already share the same setup of memory output and headless mode, and one teardown that switches memory output off is tidier than two. The sound manager shuts down before the music manager starts, so their lifetimes do not overlap. The file's header comment needs to describe the new checks, and the includes grow by <algorithm> for std::replace and count_if, and smf_parser.h for the parser. The manager's own unit tests no longer need to cover the real DirectMusic rendering path. That is worth a look, to make sure this test is now the place where real tunes go through the parser.

One edge case is an empty list from GameFiles. The loops would then pass with nothing checked. It's probably worth confirming that the helper cannot return nothing for these extensions.